The design surface's mouse and key handling has grown into a tangle. Placing a new component, selecting, dragging, resizing by the handles and nudging with the arrow keys are handled in several separate places that all share one loose state record. The same gesture can be entered from the surface, from a component or from a handle, each by a slightly different path. The wanted outcome is one clear rule: whatever the pointer lies on, the current mode (placing a chosen kind, or selecting) receives the press, move, release and key, and owns its gesture's state. Snapping should be done in one place and should take the page size from the page's settings. The visible behaviour of each gesture should stay as it is.

Today `DesignSurface` keeps a `SurfaceState` with the current gesture and the frame offsets measured in `onDesignWindowCreated`. The mouse reaches it through many entry points. `eventFilter` calls `onDesignWindowLeftPressed`, `onDesignWindowMouseMoved` and the like for the surface, and `onHandlePressed`, `onHandleMoved` and `onHandleReleased` for the handles. `ComponentEvents::mouseEvent` calls `onComponentLeftPressed`, `onComponentMoved` and the rest, and even hands a press on a component over to the surface's placement path when the box has a kind chosen. `moveComponent`, `inMouseGesture()` and `m_gesture` are read from all of these. The arrow keys nudge with a step of 10 under Shift and 1 otherwise, and Escape clears the selection, all inside `onSurfaceKey`.

The trouble is that the mode decides what a press means, yet it is worked out separately in each handler. I want two tool objects behind one small interface that takes mouse presses, moves, releases and keys and can be told to abandon. One tool selects, drags and resizes. The other places a component while a kind is chosen. The surface keeps `m_tool` pointing at one of them. `onBoxLabelPressed` switches to the place tool and shows the cross cursor. `dropPick` cancels placement, clears the box's choice, unsets the cursor and returns to the select tool. Snapping moves into a single `SnapHelper` that is built from the document and the window, so both tools share it. I considered keeping the state record and only merging the entry points, but that would leave "which mode am I in" as a set of branches inside every handler.

The surface then only translates events. Each event becomes a `ToolEvent` that says what it lies on (the page, a component or a numbered handle) and carries its window position, button and modifiers. For a component it also carries the handle, and for a handle it carries the position inside it. `toTool` sends presses and double-clicks to `mousePressed`, moves to `mouseMoved` and releases to `mouseReleased`. Because component and handle positions go through `pointerInWindow`, I am dropping the frame-offset bookkeeping. I still need to check that `pointerInWindow` works without the offsets.

Several cases must keep their present meaning. A right press is not a gesture. On a component it selects it and opens the menu, and on a Button it also abandons the tool. On the page it abandons and hides the handles. A right release on a PictureBox still abandons. A move with no left button held on a component returns false, so hover stays with the widget. A handle passes any press other than a left press to no tool. It sets the moving cursor on every move and restores the released cursor after a left release. The start page still blocks the surface. `selectComponent` now takes the gesture id from its caller, so turning an edit box multi-line still merges into the drag's undo step. `onComponentChanged` shows live geometry only while the select tool is Moving or Resizing. The focus rule moves into `focusComponent`, so a tool can call it.

The arrow nudges and Escape move into the tools' `keyPressed`, tried first. `onSurfaceKey` keeps only Delete, Enter, Return and F2. `onComponentKey` claims the key even when every selected component is locked, so the key does not move the focus. `surface()` is renamed `surfaceWidget()`. `ComponentEvents::mouseEvent` shrinks to a call into `onComponentMouse`. The header needs the tool accessors, and the header comment needs the new file map.

The tests should check the gestures through `selectTool().state()`: Idle after a nudge, Moving during a drag and Idle after the release, with the same resulting geometry as before. They should also check that snapping and the arrangements use the page size from the settings even when the widget is a different size.